Compiling with cross-reference, listing or preprocess outputs is slow and memory-hungry. Those outputs can run to megabytes, and they come back inside the worker's JSON answer, where they are escaped, parsed and copied several times over. A local worker should hand them over without going through the answer, and results must stay the same.

Today Pool::Do takes a target, a request and a time limit. It runs the call through p->Call under a deadline and gives back only the answer. Process::Call clears the worker's scratch folder right after it reads the frame. So by the time the compile code gets the answer, anything the worker wrote to disk is already gone. The plan is for a local worker to leave its outputs as files in its scratch folder, with the answer holding only their names. That means someone has to read the files between reading the answer and emptying the folder, and that moment exists only inside Process::Call.

I'll pass a callback, an AnswerReader, down the whole chain: Session::Call, then Pool::Do, then Process::Call. Passing the scratch path up instead won't work, because the folder gets cleared before control comes back. In Pool::Do I'll add a `read` parameter that defaults to empty and forward it to Call unchanged, so every existing caller keeps working. The protocol version has to go up, since leaveOutputs is a new request field. A host worker's folder isn't on this machine, so leaving outputs is only for local workers. The retry path in Pool::Do needs a look: the reader could run on more than one attempt, so the compile side should probably reset its state. Tests should check that outputs are read from the folder before it is cleared, and that a bad file name such as "..", or one containing a slash, is reported as a failure.